The benchmark's "wait until the visible pages are drawn" logic lives inside the pipeline benchmark's view class, tied to its render log and its own paint counting. Another benchmark needs the same wait around a view of page items, with its own source of candidate tile rectangles, and it cannot reuse the logic as it stands. The check should be reusable on its own, with identical behaviour for the pipeline benchmark. Likewise, the default Poppler render hints are set inline when the bench documents are opened. Any document that Poppler opens directly for benchmarking should get the same defaults the document model uses.

Today PipelineView is a QObject that installs itself as an event filter on the viewport and counts Paint events. waitUntilDrawn repaints the viewport and starts a 100 ms wake-up timer and a deadline. It then processes events until at least one paint has happened since the call and visiblePagesDrawn holds. visiblePagesDrawn maps the viewport to scene coordinates, intersects it with each item's uncropped bounds and asks isDrawn whether the pixmap cache covers that part. The candidates are the whole page plus the rectangles the render log holds for the page at its present resolution. Only that last source is specific to this benchmark. Everything else concerns just the view and its page items.

So I am moving the paint counting, the wait loop and the coverage check into their own helper. It takes the view and a callback from a PageItem to its candidate rectangles. PipelineView supplies a lambda over the log. The lambda keeps requests for the item's index whose horizontalResolution fuzzily equals resolutionX × devicePixelRatio × scaleFactor, and it skips null rectangles. The whole-page candidate does not depend on the log, so it probably belongs in the helper. Making PipelineView generic or subclassing it would drag its layout and scaling along. A callback is the smallest seam.

With that done, PipelineView needs no QObject base, Q_OBJECT, eventFilter, m_log or m_paintCount. The member m_drawnPages is declared after m_view, so it is destroyed first and never outlives the viewport it filters. The log is captured by pointer and must outlive the view, as it already must. One edge case: the visible rectangle used m_viewportSize because the viewport takes its size only when shown. The helper only knows the view, so I need to check that it reads a correct size once shown. Separately, I am pulling out applyDefaultRenderHints (antialiasing, text antialiasing, Splash backend) so that a directly opened Poppler document can match. A test should show that waitUntilDrawn still needs a fresh paint, returns true after fit, zoom and scroll, and returns false on timeout.